When a message box shows a long path, such as "Can not write data to" followed by a deep folder path to a file, the path has no spaces for word wrapping to break at. On the 240-pixel screen it runs past the edge of the box or the box grows wider than the screen. Such messages should wrap inside the screen's width, with the box and its text kept on screen and every character of the message still shown.

Today show_message_box sizes the text by calling draw_text with dt::word_break and dt::calc_rect into a rectangle max_text_px wide. It then hands request.text unchanged to the static control. Word breaking only splits at whitespace, so a single word wider than max_text_px, which a path usually is, can't be broken. The measured width then probably exceeds the limit and the box or label spills off the 240-pixel screen. I don't want to rewrite the wrapping inside draw_text or the static control, since that would affect every caller. Instead I will preprocess the message. Any whitespace-delimited word whose extent exceeds max_px gets a '\n' inserted. It goes after the last '/', '\\' or '.' within the fitting prefix, or otherwise after the last character that fits. I measure with the same probe canvas and Tahoma font so the break points match the real layout. The existing separators are kept as-is. A mark at position 0 is ignored, and fit starts at 1, so each pass always makes progress. The broken text is used for both the measurement and the static item.

The test has to build a realistic long path message in the error box and read the dialog and label rectangles while the box is open. It checks box.left ≥ 0, box.right ≤ 240, and that the label's left and right edges lie within the box. It also compares the shown text with the original after removing all newlines, which pins down that only line breaks were added.